Formula rendering, cell names, sheet prefixes and generated sheet names are built by chained u16string concatenation. Each `+` makes its own temporary and its own allocation, and this adds up when many cells or names are rendered. Text assembly should allocate once per result, and the callers elsewhere in the library and in the tests should be able to use the same helper.

Today XlsCellName returns XlsColumnLetters(column) plus the row digits. SheetPrefix appends ":" and the quoted last sheet when the last sheet differs from the first, then "!". XlsRenderFormula builds operands and operators on its stack with expressions like left + OperatorText + right, or "(" + pop() + ")". Each `+` creates an intermediate string. I want one function in the header, next to XlsCellName, that takes an initializer_list of u16string_view. It sums the sizes, reserves that total once and appends each part. I prefer string_view parts over overloads or a variadic template. Literals, std::u16string and views then all convert without extra copies, and the header only needs <initializer_list>.

One edge case matters: the views must not point into the destination string while it is being built. That holds in every call, because text = XlsJoin({text, ...}) builds a new string before assigning it. Order of evaluation inside a braced list is left to right, so `XlsJoin({pop(), u"%"})` is fine. For the binary case, though, right must still be popped before left. A test should check that the joined result equals plain concatenation, including an empty list and empty parts, and that rendered formulas and cell names like "A1" and "IV65536" are unchanged.